Several places in the code base compare names without regard to case, and each carries its own small helper for it. The font-metrics code lowers text with std::tolower, so its results depend on the process locale. The INI reader, the command-line checker and the site builder each have their own version. The font code should match and sort family names with the same ASCII-only case folding as the rest of the project. Font lookups, the installed-font cache and the sorted font list should not change with locale, and there should be one definition to maintain.

Today this file has its own `Lower`, which calls `std::tolower` on each byte. `SameName` is built on it, and so is `LessIgnoringCase`, which lowers both strings, compares them, and falls back to `a < b` on a tie. `IsFontInstalled` keys its `InstalledByName` cache with `Lower(name)` and matches families and metric-compatible substitutes through `SameName`. `InstalledFonts` uses `SameName` to avoid listing a Windows name twice, then sorts with `LessIgnoringCase`. `std::tolower` follows the C locale. Under a non-"C" locale it may fold bytes above 0x7F, which in UTF-8 family names are pieces of multibyte sequences. The INI reader's `SameName` and the CLI's `Lower` are already strictly A–Z, so the project is inconsistent with itself.

I want shared ASCII helpers in core/base/ascii_text.h and call sites in every file that use them, rather than one more local copy of an ASCII-only lowerer here. `LowerAscii` replaces `Lower` for the cache key. `SameTextAscii` replaces every `SameName`. `LessIgnoringCase` stays as this file's sort predicate, but it takes its primary order from `CompareTextAscii` and still breaks ties with `a < b`, so names that differ only in case keep a stable order. The sort should probably stay equivalent to comparing the lowered strings byte by byte. That depends on how `CompareTextAscii` orders bytes above 0x7F, so I need to check it against `std::string`'s comparison. `SameTextAscii` also replaces `EqualsIgnoringCase` in site_build and the INI reader's `SameName`, and `LowerAscii` replaces the CLI's `Lower`. The `<cctype>` include can go here.

The cache key and the matching must fold case the same way. Otherwise a name could be cached under one key and compared under another rule. Both now use ASCII folding. A test should pin three things. `IsFontInstalled` matches family names and substitute names regardless of ASCII case. `InstalledFonts` comes back sorted case-insensitively, with case-only duplicates ordered by exact bytes. Names containing non-ASCII bytes are compared byte for byte, without folding.